The random batch command and the single-file output check judge folders through Qt's file info and make batch folders through Qt's path maker. These do not necessarily use the exact bytes of the name the user typed, so they can disagree with how the files are later opened. Before anything is drawn, a batch folder should be checked on those exact bytes. The check should refuse a file, or a link to nothing, in place of the folder or of a missing folder above it. A link at one of the made-up file names should be replaced, not refused.

Today check_folder asks QFileInfo whether the folder is a directory and whether it is writable, and check_output finds the folder through QFileInfo::absolutePath. check_output_folder runs the folder check only when QFileInfo already says the folder is a directory. Otherwise it trusts that a file in the folder's place will show up when each generated path goes through check_write_target. write_random_batch then calls QDir().mkpath. All of these go through Qt's own conversion of the name and Qt's own idea of writability, while the writers work on the name's bytes. A name that does not convert cleanly, a link to nothing standing where the folder should be, or a plain file higher up the chain can therefore slip past the check. It then surfaces only as "cannot make the folder" after the whole batch has been drawn.

I will work on name_bytes and plain system calls instead. The folder of a path is found textually: everything before the last slash, "/" for a root name and "." for a bare name. That is what the system itself resolves, whereas absolutePath rewrites the name. Writability goes through faccessat with AT_EACCESS, so it answers for the effective ids that will actually write.

For a batch folder I walk upward. If the folder stats as something other than a directory, I refuse it with the ENOTDIR reason. If stat fails with anything but ENOENT, I report that errno. If stat says missing but lstat finds an entry, the name is a dangling link, and I refuse it and leave it alone, because making a folder there would fail or land somewhere unexpected. If nothing is there at all, I step to the parent, chopping a trailing slash first, and stop once the parent equals the name, as happens at "." or "/". Only the folder the user named is tested for writability. For a folder still to be made, the nearest existing ancestor is only checked for being a directory, and mkdir will report what fails. A link to a folder is simply followed by stat, which is what a user would expect of their own folder.

The generated file names are different. They are names we make up inside the folder, so a link sitting at one is something to replace rather than refuse. I pass LinkPolicy::generated to check_write_target; that function and its policy still need a look to confirm the behaviour matches. make_folder replaces mkpath. It calls mkdir on every prefix up to each slash, skipping a leading slash, then on the full name, ignores the individual errors, and reports success by whether the name is a directory afterwards. That keeps it tolerant of folders that already exist and of concurrent batches. random_batch.cpp has to call make_folder, and the command should reach the check through check_batch_folder, which also records the folder for the out-of-memory message.

Tests should pin down the following: a folder whose name has bytes that do not decode in the locale is checked and made correctly; a dangling link as the folder, or as a missing ancestor, is refused and left in place; a file in place of an ancestor gives the not-a-directory reason; an existing read-only folder is refused; a missing folder under a read-only parent passes the check but fails at creation; a link at a generated path is accepted; and a bare relative name is checked against ".".